When a source has more than one error, the assembler does not always report the one that comes first in the text. A name that no statement defines is found before the passes run, so with `push rax` in 32-bit code on an earlier line, the later undefined name is reported instead of the encoding error. The warnings that come with the error then stop at the wrong place as well. The first error in text order should be the one reported, together with every warning on the lines before it, the way nasm reports them, so users fix problems from the top down.

Right now `GatherWarningsBeforeError` takes `Messages.FirstError` and `Messages.ErrorSerial` as fixed. It then runs the salvage rounds, which replay the passes up to that serial to collect warnings. For an undefined name, that error is set before the passes ever run. So a statement earlier in the text that fails to encode never becomes the reported error, even though the salvage rounds reach it. I want those rounds to be able to replace the first error when they find a statement error whose serial is lower and which stands on a different line. After that, the cut and place are moved, and the warnings are gathered up to the new point.

Not every error found there should win. A layout that does not settle is an error of the whole program, and anything found in rounds after it means nothing. A writer's error has no statement order. A loop-limit error and an error met while the text is being read follow their own rules. A second item on the same line is not an earlier statement. So `MakeErrorText` has to record whether the error came from the writer (`Run.PassesOver`) and clear the whole-program flag. The whole-program path then needs to set that flag itself, which I still need to check. It seems simpler to decide this inside the existing salvage loop than to sort errors by position in a separate pass, because the loop already replays the statements in order.

The replacement changes one existing test. "Symbol not found" with `nop` before the `mov` would now report the `nop` in an object without sections, since that becomes the earlier error. I'll replace the `nop` with an empty line, so the `mov` stays on its line and the expected message stays exactly as it is.

The new oracle test compares our output with nasm in 32-bit mode. It takes the line of nasm's first error and checks that our error names that line. It also checks that every nasm warning at or before that line appears among our warnings. The cases cover an undefined name after an encoding error, with and without range warnings before it. They include repeated `dw 70000` warnings around the failing line, an undefined name used as an operand rather than data, and an undefined name that really does come first, where the earlier behaviour must remain.